Two build-time generators each carry their own copy of the code that turns text into a C++ string literal. The copies are identical today, but any fix or change to how bytes are escaped has to be made twice and can drift. There should be one shared escaping routine that both generators use, with the generated output left unchanged.

The definition generator's literal() substitutes the ${NAME} build settings, then walks each byte. It backslash-escapes quotes and backslashes, passes printable ASCII (0x20 up to but not including 0x7f) through, and writes every other byte as a three-digit octal escape using snprintf, wrapped in std::string("..."). The other generator, which reads groups and permissions, has the same byte loop but returns a bare quoted literal. I am moving the loop into a shared header, cpp_literal.hpp, as orvane::tools::cpp_string_literal. The definition generator keeps its extra work, the substitution and the std::string( ) wrapper, around a call to that function. The other generator's literal() becomes a one-line forwarder, so its callers such as literal_list stay as they are.

Neither file needs <cstdio> once the loop is gone. The build probably has to put the header's directory on both tools' include paths, and that still needs a look. A test should check that quotes, backslashes, bytes below 0x20, 0x7f and multi-byte UTF-8 escape exactly as before. It should also check that the octal escapes stay three digits, so a digit that follows one is not read as part of the escape.